Several test files, including the CLI test that checks `info` reads Poser files whatever the case of their extension, have lines longer than the project's formatting column limit. The wrapping is also inconsistent: some long expressions are split by hand at arbitrary points. Those files do not match what the formatter produces, so a formatting check, or a later run of the formatter, would report or cause unrelated churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

In this test the table of cases puts each Poser sample (hair, prop, figure) on one very long line: sample name, renamed copy, last mesh name, and the expected counts string. The second `EXPECT_EQ`, which compares the output up to `bounds:` against the assembled file/name/counts text, is also a single overlong line. Some of the other test files have the same problem, and some have the reverse problem. Some expressions are wrapped by hand early, even though the formatter would fit them on one longer line, or would break them at a different operator.

I am running the formatter over them, not re-wrapping by hand, because only its output keeps a formatting check quiet. So each case entry breaks after the mesh name, with the counts string on its own continuation line, and the comparison breaks after its first argument. I am leaving every string literal and every value unchanged, because the point is that no test behaviour changes. The same pass will also re-indent `protected:` and align trailing comments elsewhere. One JPEG stream table is written as one lambda per line, and reflowing it would make it unreadable. For that table I would rather fence it with clang-format off/on than accept the reflow.

I am not adding any new test here. The check I need is that the whole test suite still passes unchanged, and that running the formatter again produces no further edits. The counts strings in this file need a careful second look, since a mistyped newline or number would quietly change what the test expects.